The graphics window keeps a fixed size no matter what it shows. When the main picture is drawn small, an empty stretch of window is left beside and below it. When a picture is placed or sized past the window's edge, it is cut off. The window should fit around its visible pictures, with no wasted margin and nothing clipped. It should never be narrower than the toolbar's controls and never extend past the screen. Shrinking the window around one small drawing must not make the next drawing come out smaller as well.

Today MainPictureFit measures the room for picture 0 from the window's current client area: ScaleWidth and ScaleHeight, less the picture's position and a 120-twip gap. Bonaxes then moves the picture to the fitted size at the size coefficient, but nothing resizes the window. With TailleEcranCoefficient at 0.5 the picture fills half the room and the rest of the window stays empty. A picture moved past the window, such as img(3) at left 3000 in a 6000-wide window, is simply clipped.

The fix is a window method that sizes the form around its visible picture boxes, called from Bonaxes right after the picture is moved. It adds the gap and the frame, never goes narrower than the toolbar's last control, and finishes with KeepOnScreen so the window stays within the screen. Doing this once a picture's size is known is simpler than predicting the window size beforehand. The catch is feedback: once the window hugs a small picture, MainPictureFit would compute a smaller room next time, and each draw would shrink further. So MainPictureFit should measure room against at least the design size. I'll lift the constructor's 20085 by 9915 into constants for that, and for height also allow about 0.8 of the screen, because the window can now grow to hold the picture. The frame size, Width less ScaleWidth, turns the design outer size into client room.

That change moves the expected value in the existing test WantedDataAreaActsOnceAndTheScreenCoefficientDefaults. The fit factor depends on the window's size, and after Draw the window has already been refitted. So the test must compute fit before drawing, as the layout that Draw itself used. It probably still needs checking that nothing else in the test file depends on the old fixed window size. The test needs forms/System.h for Screen.

The tests should pin down three things. First, after the main picture is fitted, the client width is no more than the furthest of the picture's right edge and CommandZ2's right edge plus a small gap. The client height must also stay close to the picture's bottom. Second, in a new test, a picture placed beyond a 6000 by 4000 window ends up inside the client area: its right edge really lies past 6000, so the window grew, yet the window's width stays within Screen.Width(). That test calls EnsureGuiApplication so the screen size is real.